After a script file is chosen, the kept-hidden open-file dialog can leave pieces behind. The completion list for a typed path stays on screen and takes the next click meant for the main window, and earlier choices linger. Each file choice should start clean, nothing of the dialog should outlive it, and the folder last chosen from should still be remembered.

Today openDialog() makes OpenDialog1 once, on the first press of the file button, and then returns the same object every time after. BitBtnSelectFileClick selects the first name filter, runs exec(), and then walks the top-level widgets to hide any window the dialog owns. That hiding is a workaround for the completer popup that stays open under the main window after Return. Chasing leftover windows is fragile, and the old selection stays in the dialog too. I'd rather make a fresh dialog for each choice and delete it before the file loads.

So openDialog() drops its early return on an existing OpenDialog1 and always builds a new one. Since nothing is reused, it can set the first name filter itself. The caller owns the dialog, deletes it, and sets OpenDialog1 back to null, so the header comments about "made on first click, then kept" need rewording. One thing the reused dialog gave for free is the folder it was last in. To keep that, the form should store the last folder and restore it before exec(). A test should check that after a choice or a cancel, OpenDialog1 is null and no dialog-owned window is still visible, and that the next dialog opens in the remembered folder with the first filter selected.